TCanvas::Pie does not line up with TCanvas::Ellipse. If a pie is drawn with the same bounding box as an ellipse, its curved edge falls about a pixel short of the ellipse's outline on the right and bottom sides. Pies and ellipses drawn together then show visible seams, and the promise that the outline reaches the box's last column and row does not hold for pies. The arc of a sector should be exactly the ellipse's own outline. Its two radii should run from the middle pixel to where each ray meets that outline. Drawing a pie should also leave the current pen position where it was.

Today Pie converts the box and the two rays into Qt's start and span, measured in sixteenths of a degree, through ArcAngles. It calls drawEllipse when the span is a full turn and drawPie otherwise, with antialiasing off, a cosmetic pen and the brush colour. Arc uses the same ArcAngles pair with drawArc. The trouble is drawPie itself: its outline does not follow the same pixel path as drawEllipse on the same rectangle. It stops a pixel short on the right and bottom edges. Adjusting the box would not fix this, because the mismatch is in how Qt rasterises the pie outline, not in the box.

My plan is to make the sector's outline actually be the ellipse's outline. I draw the ellipse with drawEllipse on the same box, clipped by a wedge, so the arc pixels are exactly those Ellipse produces. The wedge is a polygon that starts at the centre of the middle pixel and fans out along rays sampled across the span, reaching "far", twice the sum of width and height plus a margin, so it always extends beyond the ellipse. Several steps are needed because a single triangle cannot cover spans past 180 degrees. I use one step per 5 degrees, with at least two. The clip is intersected with any existing clip, and the save/restore that already wraps the painting keeps it from leaking into later drawing.

For this to work, ArcAngles has to return plain degrees as doubles instead of rounded sixteenths. The wedge then gets the precise angles, and the full-turn test becomes span >= 360.0. Arc still wants sixteenths, so I add a small Sixteenths helper that rounds at the call site. Arc's output should not change, because the rounding is the same lround(degrees * 16) it was before.

Clipping also trims the ellipse's outline along the wedge's straight sides, so I draw the two radii myself after the restore. Each goes from the integer middle pixel (box.left() + width/2, box.top() + height/2) to the point where the ray meets the ellipse. That point comes from the parametric distance t = 1/hypot(dx/a, dy/b), rounded to a pixel. I draw each radius with MoveTo and LineTo, then SetPixel at the endpoint, since LineTo probably leaves out its last pixel, as GDI does. This still needs checking against our LineTo. Because MoveTo/LineTo move pen_, I save pen_ first and put it back afterwards, and the header comment will say the pen does not move.

Degenerate boxes need care. For a width or height of zero, a or b would be zero and the division would blow up, so I clamp both to at least 0.5 in the intersection formula. The full-turn case returns early after its own restore, so the painter state stays balanced. The angle convention is unchanged: ray() uses cos and negative sin to match Qt's counter-clockwise, y-down degrees, the same way AngleOf measures them.

A test should draw Ellipse and Pie on identical boxes onto two images. Every arc pixel of the pie should also be an outline pixel of the ellipse, including the last column and row. The tests should check that both radius endpoints are pen-coloured, and that spans both below and above 180 degrees fill correctly. Equal rays should still produce the whole ellipse. The current pen position should be the same before and after Pie. Arc's output for a few angles should stay pixel-identical.